When I try to trash captures that an open editor still has unsaved edits or a save in progress for, the refusal comes up as an alert over the library window. The editor is where the user must act, but the alert sits behind or apart from it. Raising the library then pulls the alert along, and the ordering with the editor is fragile. The refusal should appear over the editor it concerns. That editor should come forward with the alert in front of it and holding the keyboard. Ordinary errors should still appear over the library window.

Today `setErrorMessage` always parents its `QMessageBox` to `window()`, the library window. It installs its event filter there, and `eventFilter` raises the alert whenever that window activates. When `setTrashed` refuses because an editor is busy or dirty, `showError` puts the alert over the library. `bringToFrontAfter(modalWindow())` then tries to drag the editor back in front. This fights the window manager: the alert is tied to the library, so raising one raises the other. The editor ends up competing with a modal that has nothing to do with it.

The cleaner fix is to show the alert over the window the error is about. I'll let `setErrorMessage` take an optional `over` widget, with null meaning the library window. The alert is parented to that owner, and the filter goes on the owner. `eventFilter` should check `watched == alert_->parentWidget()` rather than `window()`. An existing alert can only have its text updated if it already has the same owner. If the message clears, or the owner differs, the alert must close without emitting the dismissal, so I'll factor the close-and-deleteLater path into `closeAlert`. The model has to carry the window alongside the message. A `QPointer` there guards against the editor closing while the error is up. `showError` should skip `showLibrary` when an owner is given. The trash path calls `bringToFront` first and passes `editor->window()`, so `bringToFrontAfter` goes away.

One edge case: filters installed on earlier owners stay in place, but the parent check makes them harmless. Tests should pin three things. The refusal alert is parented to the editor window, and the library is not brought forward. Switching owners replaces the alert without emitting `errorDismissed`. Activating the owner raises the alert.